The DataConsumer test that feeds packets for another stream, or packets with no data, only asks the memory accessor for its unread count to show nothing reached the shared ring. The packets also carry no payload or writer index, so a wrongly accepted packet might leave no trace. The test should prove directly that the "cam" segment was never written to.

Today the test builds each packet with a stream identifier, a notification type and a sample length of 1, and passes it to ReceiveDataEvent. It then checks that no signal fired, that nothing was received locally, that total_samples is 0, and that get_number_of_unread_elements() on the "cam" accessor is 0. That last count depends on how the accessor tracks its own reading. A packet that slipped through without a writer index or blob might not leave a slot the count would report. So I give every packet a writer index of 0 and a one-byte blob. Then any packet the consumer fails to drop writes something real.

For the check I map the segment myself, opening it read-write by name with the shm id from broker.memory. I expect the "WriterIndex" object to load 0 and every slot of the "vyxcb" ring to still hold writer_index -1. I'm assuming -1 is the value a newly built slot holds, which still needs a look in the manager. I scope the mapping in its own block so it closes before DeleteSharedMemory("cam") runs. The other assertions stay as they are.